Verifying closed-form IK branches runs one forward-kinematics pass per branch. Each pass looks up the DH twist trig inside the call and handles a single joint vector. Branches come in numbers, so this is wasted work on a hot path. I want two postures evaluated in one pass, one per vector lane, with the twist trig supplied by the caller. The results must be bit-identical to evaluating each posture alone.

Today flangeAndConfiguration takes the DH table, one JointTrig and an output config. It calls twistTrig(dh) itself, then chains dhLink and dhApply. On the way it derives the configuration code from the first frame's x axis dotted with the wrist offset. The IK verification loop calls it once per raw branch, so the twist lookup repeats and the arithmetic never uses vector lanes. My plan is to pass TwistTrig in explicitly and add an overload that takes two JointTrig pointers. That overload fills two Isometry3d flanges and two config codes by running the link chain on sincos_detail::Pack lanes.

I could compute full FrameArrays with forwardFrames for each branch, but that keeps frames nobody needs. The risk is equality, not closeness. The lane code has to form every component exactly as dhLink and dhApply do, or floating-point rounding diverges. So the test compares matrices with operator==, not a tolerance. In the existing ForwardKinematics test, for every described model, I'll run the pair on q and -q. I'll check that lane 0 equals the single-pass flange and config exactly, and that lane 1 equals the single-pass result for -q. Its config must also equal armConfiguration(dh, -q), which catches lane mixing. Existing callers and the test's single call must switch to passing twistTrig(dh).